Several song-builder tests re-derive the builder's own rules by hand: velocity bands and their fall-off, the crash cymbal on drum records 8 and 16, silent guitar beats on leaps, and which text bytes the accompaniment walks. They duplicate the generation logic, so any mistake made there is likely repeated in the test. I want these behaviours pinned exactly, byte for byte, in the existing golden record of generated songs, with the long random song and the guitar-leap songs added. That way one reviewed record covers them instead of arithmetic that mirrors the implementation.

The file already has a golden test, SmallSongsOfEachKindAreBuiltByteForByteAsPinned, that builds a few small songs and compares every byte against tests/golden/generated-songs.txt: header, tempo, programs, and each track's notes, lengths and velocities in drawing order. Next to it sit four property tests. VelocitiesStayInTheirBandsAndFallOffOverTheLast64Notes recomputes each track's band from a loud/spread table and the count of remaining records. DrumsPlayTheCrashCymbalOnRecords8And16 builds 68 notes of 60 and checks drum notes 36 and 57 through the notesOf helper. The guitar-leap test replays PseudoRandom draws to predict velocities. The text-accompaniment test checks guitar and bass notes against 'A' % 25 + 48 and 'A' % 13 + 36.

The trouble with these is that they copy the builder's formulas: 26 + remaining + below(21), 36 + bassRemaining + below(20), the draw order, the band table. If I got a constant or the order of draws wrong in the builder, I probably got it wrong the same way here, and the test would agree with the mistake. A byte-for-byte golden record pins the actual output, and once reviewed it catches any drift without me restating the algorithm.

So I widen the golden test instead of keeping the property tests. I add "random 100 times 60", a random-mode song of 100 bytes of 60. That is long enough to carry the velocities through their fall-off over the last 64 records and to put the crash cymbal on drum records 8 and 16. I add "random guitar leaps" and "text guitar leaps", both using the source 0x32, 0x2D, 0x32, 0x2D, 0x32. The jump from guitar note 48 to 68 makes silent beats that draw nothing, and that silence shows up in every later velocity on the record. I keep the source in a local `leaps` vector so both modes share it. The test name drops "Small", and the comment lists what the long song and the leaps now cover, so a reader knows why those entries are there.

I lose some things. The velocity test ran four seeds. The golden songs are built with whatever seeding the loop uses, probably the default PseudoRandom, so I pin one concrete sequence rather than a band property over several seeds. I accept that: the bands still appear exactly in the pinned bytes. The text-accompaniment test with repeated 0x82 0xA0 0x0D 0x0A 0xB1 goes without a dedicated golden entry. The existing text song already contains CR LF and bytes of 0x80 and above, and ends with 'Z', so I'm relying on it. I should still check that its pinned guitar and bass tracks do pass over those bytes and reach the last one. Once the drum test is gone notesOf is unused, so it goes too; ticksOf stays because the melody-mapping tests still use it.

The golden file has to be regenerated with the three new songs. Before I accept it I need to read the new sections by eye. The last 64 velocities of each track should fall as the old bands predicted. Drum records 8 and 16 should be 57 and the rest 36. In both leap songs, the guitar records after the first should have velocity 0, with the second at note 68 for 48 ticks. That review is what makes the pinned bytes trustworthy, since nothing else now restates those rules.

What the test must pin is every byte of all six songs in drawing order. Any change to band constants, fall-off length, cymbal positions, or the rule that a silent beat draws nothing then shows up as a diff in the golden text.